When a zip opened inside a pak is exported, the output lands under the in-memory file's name instead of the member's own name. The test only checks that some note.txt exists anywhere below the export folder. Exporting a nested archive should write its contents under the member's name, and the test should require that exact place.

Today the test in Nesting.AZipWrapperInsideAPak walks the export folder recursively. It counts every note.txt whose bytes match and expects exactly one. That passes wherever the file lands, so it cannot tell whether the nested zip was exported under its member name or under the in-memory file's path name. The exporter names a single regular file after path.filename(). It also names the archive folder and the ancestry entry from the path, so a nested archive takes its temporary file's name.

I'm giving ExportOptions a shownAs name. frmMain::exportCommand fills it from proposedFileName of the last nesting link. The Exporter then uses outputBase's name for classifying, for the ancestry entry and for archiveFolderName. To keep a shown name from escaping the output dir, I reduce it to its filename and ignore it if it is empty, "." or "..". The test should pin the exact location, exported / "note.txt.zip.d" / "note.txt", and its contents equal to note. It keeps the "0 converted, 1 copied, 0 failed" summary check.